The helper that takes a serial out of a card-list line sits with the pin-learning code, although only card listing uses it. The card-list test copies the serial by hand and does not use it. Move the helper next to the card code and test it there, so that it lives where it is used.

Today SerialOfCardLine sits among the pin and board-description helpers. Its tests share a case in the pin-learning test with MainBoardInfoText. The rule is simple: return everything after the first five characters, which is the "NNN: " prefix. A line of five characters or fewer gives an empty string. That rule belongs to the format COrvaCard::ListCards writes. Meanwhile the CardLinkTest listing test calls substr(5) itself, so the helper is never used on real listed lines. I am moving the function unchanged, same signature and same bounds check, into the card source beside ListCards. The declaration probably has to move to the card header, which still needs a look. Callers that include only the pin header would also need checking.

On the test side, the pin-learning case loses its card-line checks and is renamed. It now covers only the main-board description. The listing test uses SerialOfCardLine on each real line. I add the edge cases there: "002: " (exactly five characters) and "003" (shorter) must both give an empty string. The sorted serials from actual listing now check the normal path.